The headers and sources are not formatted consistently. Some short inline helpers that return fixed captions and messages are written on one line, while others use full bodies. Line wrapping also differs from file to file. I want one formatting style applied across the whole project so that reviews show only real changes, not layout noise. Behaviour and all user-visible text must stay exactly the same.

In this header the operator-catalogue helpers `limitCaption`, `limitText`, `pinMask`, `deleteOneCaption` and `deleteSeveralCaption` are each written as a single-line inline function returning a `QStringLiteral`. The declarations around them, such as `maskedPin`, `deleteOneQuestion` and the `Validation` struct, already follow the normal layout. The same pattern appears in the goods, tasks and select-goods headers. Elsewhere, long expressions are wrapped at a narrower width than the formatter now wants. So the fix is a formatting pass, not a logic change. The formatter probably does not allow short functions on one line and uses a wider column limit. I will run it over the tree rather than edit by hand, because hand edits would drift again and would not be reproducible. Here each one-liner becomes a braced body over several lines, and nothing else in this file moves.

The main risk is content, not layout. Every string must survive byte for byte: the Cyrillic captions, "300 операторов", and the "••••" mask, so the file has to stay UTF-8. The inline comments about PIN masking and NULL codes stay as they are. There is no new behaviour to test. The existing tests should keep passing unchanged, and running the formatter again should produce no further changes.